When the offline queue later sends or drops an outbound operation, the card for the picking being worked on keeps showing stale data until the user looks it up again. The card should refresh quietly on its own. It must not overwrite anything newer, and a failed read must not clear it.

Today the cubit refreshes the working picking only through look-ups and through runAction's own re-read after an action. When the outbox settles an "outbound." operation later, nothing refreshes the card. I want a quiet re-read by id that publishes only under three conditions: the task is still alive, it is the newest such re-read, and the same picking is still the working one. A ticket from its own RequestGenerations handles the "newest" part. A ticket alone does not cover a look-up or an action that publishes a newer working picking while the read is in flight, so I also keep a counter that both of those increment whenever they publish one. The re-read captures the counter before its co_await and gives up if it has changed.

On failure I only log through failureKey and keep what is shown, with no message. The controller calls this re-read from operationSettled when the payload's id matches the working picking. A test should pin down three things: a re-read that started before a look-up is discarded, a re-read for a picking that is no longer the working one is ignored, and a failed re-read leaves the card untouched.